The command tests that change a module's address run against the simulator, which keeps a module deaf for 300 ms after an address change. No case here checks how long the module stays deaf, so every change case waits longer than it needs to. Several cases also start the plant with general-purpose timings that do not fit a module which takes a change silently and then goes quiet. I want these tests to run faster and to use engine timings that match what they exercise. The first polls after a change must still meet a deaf module.

Today `moduleA` takes its extra keys by const reference and passes them straight to `SimPlant::module`. Any test that changes A's address therefore gets the simulator's default deafness, which the comment I am adding puts at 300 ms. The change-IP, change-as-IP, encryption and record-ownership cases also start the plant with the default timings, or with `quickTimings` in the abort case, or with `silentModuleTimings` in the eighty-polls case. None of these sets is tuned for a module that accepts a change without answering and then goes quiet for a while.

For the deafness, I want a shorter default that still has meaning. If the module were never deaf, the first polls after a change would find it already answering, and the engine's handling of an unanswered poll would go untested. So I give A a deafness of 50 ms instead of turning it off. That is long enough for the first polls to meet a deaf module and short enough not to stretch each case. I set it inside `moduleA` only when the caller has not already passed `changeDelay`, so a test that needs a specific delay keeps its own value. To insert the key, the parameter becomes a by-value `QJsonObject`. The default `{}` still works, and existing callers need no change.

For the engine side, I switch the cases whose change should go through to `changeTakenTimings()`. Each one passes an empty plant-options object where it had none and keeps its `dhcpPool` options where it had them: `changeAsIp`, `answerOfAModuleListedTwiceGivesFive`, `changeAsIpNeedsTheRequestedAddress`, `strayPollAnswerIsNotTheNewState`, `commandLeavesTheRecordToItsOwner` and `encryption`. I still need to confirm that `changeTakenTimings` is defined, or define it, with a `changeAnswerWait` suited to a module that takes the change without a word. I could add per-test overrides of `quickTimings` instead, but one named set keeps these cases consistent and tells the reader what each one assumes.

Two cases need a mix. `changeIpOfASilentModuleTimesOutAfterEightyPolls` must keep the silent-module timings, because it counts polls until the timeout. Its change, however, is taken silently just as a real module's is, so I copy only `commands.changeAnswerWait` from the change-taken set onto `silentModuleTimings()`. That way the wait for the change answer matches the other change cases, and the poll count stays unchanged. `abortEndsChangeIpPollingAtTheNextCycle` moves from `quickTimings` to the change-taken set and still overrides `changePollWait` to 100. Its comment relies on that 100 ms so that the log's count at the abort matches the engine's.

Some edge cases need watching. Scripts that answer polls with `silent`, `previous`, or a fixed text followed by `normal` now meet a module that is deaf for only 50 ms. A test that expected a specific number of unanswered polls before the module recovers could count differently. I should check that the stray-poll case and the requested-address case still assert on the answer they mean to. `encryption` sets `rebootTime` and `dhcpDelay` itself but not `changeDelay`, so it picks up the 50 ms default. I need to make sure that default does not overlap its 300 ms DHCP delay in a way that matters.

What the tests should still pin down: the silent module times out after the same eighty polls, the abort ends polling at the next cycle, change-as-IP reports each mode correctly, a module listed twice still yields 5, and the record is left to its owner. A run of the suite should show all of these passing under the shorter deafness, with the first post-change poll still meeting a deaf module.